When an atomic file write creates a file that did not exist before, the new file probably ends up with the restrictive mode of the temporary file it was written through, not the mode a plain create gives (0666 minus the umask). New files should get the usual mode, and existing files should keep theirs.

The existing test only covers replacement. It writes "first" with sys::WriteFileAtomically, chmods the target to 0640, writes again, and checks that 0640 survives and that no temporary file is left behind. The first write's mode is never checked. The temporary file is probably created with mkstemp or something like it, which gives 0600. The code probably copies the old target's mode when there is one. When there is no old target, the 0600 is probably renamed into place unchanged, so a new movie.swf is private to its owner. I plan to fix that in the write routine: when no target exists, set the temporary file to 0666 & ~umask before the rename. The existing-target path stays as it is.

The umask can only be read by setting it and restoring it. That is process-wide and racy with other threads, so I need to check how the implementation reads it. The test reads the mask the same way, with umask(0) then umask(mask). It then checks the freshly created file's permission bits against 0666u & ~mask before the chmod. I am moving the stat struct up so both checks reuse it.